This file relies on `std::erase_if`, a C++20 library function, in two places: pruning found turning points in `Stepper::FindTurns` and dropping stale entries from `served_` in `Stepper::IntegrateTo`. On toolchains whose standard library lacks it, the file does not build. It should build against a C++17 library and behave exactly as now: the same turning points, sorted and spaced the same way, and the same record of times served within the current step.

In `FindTurns` I bisect each kept component, push each midpoint straight into `*turns`, sort that whole vector, then use `std::erase_if` to drop any time closer than `hu_ / 8.0` to the previous kept time (starting from `before_`) or to `tn_`. Because I work on the caller's vector in place, anything already in it gets sorted and filtered too. I will collect the midpoints in a local `found`, sort that, and append only the survivors to `*turns`, tracking `last` as before. For an empty `*turns` the result is identical. If a caller passes a non-empty one, its existing entries are now left untouched, which seems more correct. The callers still need a look to confirm none relies on the old in-place sort. A hand-written remove/erase loop would also work, but building the list separately is simpler.

In `IntegrateTo`, `served_` is pruned of every time at or before `before_` before the new `*reached` is pushed. Every pushed value satisfies `*reached > before_` for the step current at that moment. So once the step moves on, the whole list belongs to an earlier step, and the last element alone tells me whether to clear everything. This holds only if `served_` is filled nowhere else, which I still need to check. Tests should pin down the spacing and order of the found turns across steps, and that delayed values read back the same as the run computed.